The member table and late-binding conversion code live under a "service" namespace and path. That ties them to the service even though nevctl, the COM layer and the tests all use them. The code should become a standalone automation component with its own namespace. Every user should see the same member table, name resolution and conversions as before.

Today this test includes "service/members.h" and "service/late_binding.h" and sits in nev::service. Other users reach the same code through that path: nevctl's session and commands, the COM variant helpers, and the fuzz and simulator tests. Once the code moves into its own automation unit, the includes become "members.h" and "binding.h", and the namespace becomes nev::automation. The error constants such as kErrMemberNotFound probably move out to nev itself.

For this member-table test, the work is only a rename. The assertions stay as they are. They cover slots, DISPIDs with gaps, kinds, results, parameters, name resolution and conversion to parameter types. They should keep passing without edits, and that is what shows the move changed no behaviour. The build files and include paths for the new unit still need a look, since this test now includes the headers by bare name.